Writing a time-series NetCDF file copies every curve's values into the dataset as one full column of floats beside the curves they come from. On long runs with many places this doubles memory. The values should be produced while the file is written, not held in full ahead of time.

Today a CfVariable carries all its values in `values`, a variant of whole vectors. The series command fills one float column per curve, putting cf_fill_float in each row a curve does not reach. The writer then takes the dataset and makes a file from it, so the full table sits in memory next to the curves. I add an optional callback, `float_slabs`, to CfVariable. When it is set, `values` stays empty and the writer calls it with a put function, CfSlabPut. That function writes one index of the first dimension at a time, for example one station's row over time. A slab that is never put has to read back as the fill value. The series dataset can then keep only the row index of each group's points and fill the cells from the curves when they are needed.

I use std::function so the lambda can capture shared state, such as a shared_ptr to the row table, and outlive series_dataset. The writer still has to honour this. Since the variable's data arrive only as the file is being written, the writer probably needs to write a real file rather than in-memory bytes, which is why the header comment drops "bytes". A test should pin down several things: only station 1's slab is put and the other stays fill; ordinary variables are unaffected; an older file is replaced only once the new one is whole, with no temporary left; and writing to a device still works.